The item and NPC checks keep their loaded tables in hidden process-wide state. Callers have to remember to release the item tables before the NPC check, and cannot set how many records a table holds. Callers should own the tables and pass them in, and this timing program must keep working with that.

Right now this program times the item check by calling RunItemCheck with the three counting lists first and the env last. The tables that check fills (itemgrp, itemdata, itemname) live behind the check, and the command-line runner has to call ReleaseItemTables afterwards. The check's signature is changing: the env comes first, then a tables object the caller owns, then the three lists, with an optional progress pointer at the end. So this call site has to change with it, and the file needs the tables header.

I build one default-constructed tables object outside the Fastest call, the way the benchmark's WholeCheck does. Each timed run then loads into the same storage rather than paying for a fresh allocation, and the reset step stays as it is, only zeroing the counts. This only holds if RunItemCheck starts its tables afresh on every call and does not append to what is already there, so I still need to look at that. If it appends, repeated runs would grow the counts and the timing would be wrong. The Button1Click timing probably uses the form's own tables and needs nothing here.